Choosing SAVE, LOAD or CONFIG during the game switches to a screen that does nothing and never returns, so the game is stuck. The extras screens and the slot machine also leave the program in dead modes. Until each screen is built, a screen opened over the game should close straight away and give back the game's picture, mode and paused sounds. The extras should fall back to the title, and the slot machine should return to the story. The screens module also needs to offer the control bar beside the message window.

Today the screens header declares `EnterOverlay` and `SetButtonSheet` beside the screens' set-up and step functions, and both are empty stubs. The app's command handler has its own `OpenScreenOverGame`. That function reveals a page when the current opcode is the message instruction, calls the no-op `EnterOverlay`, and sets `GameMode` to a set-up mode whose set-up and step functions are empty. Nothing ever leaves that mode, and nothing keeps the picture or the sounds, so there is nothing to restore later.

I want the overlay to be a real pair owned by the screens module. `EnterOverlay` copies `MainCanvas` into `ScreenCanvas(7)`, records the `GameMode` in a new `ScreensState::OverlayMode`, and pauses all channels. `LeaveOverlay` reloads the parts sheet, hands it back to the button table, restores the picture and the mode, rebuilds the control bar, and resumes the channels. I put the open and close helpers beside that pair so every screen can share them, and the command handler calls `screens::OpenScreenOverGame`. Both helpers flush input, so the click that opens or closes a screen does not leak into the next step. Open now calls `RevealAll` without checking the opcode. I still need to confirm that it is harmless when no message is being revealed. `SetButtonSheet` leaves this header and probably moves to `buttons.h`. The stubs for load, keyword and save close with `returnHere`, config closes without it, the extras go to `TitleLoad`, and the slot machine goes to `Game`. The trace of mode changes also runs after every dispatcher pass, so a change made within a step is reported with that step's tick.

A test should cover three things. Opening Load or Config from `Game` comes back to `Game` on the next pass. The picture matches the picture from before the screen opened. Exactly the channels that were paused are resumed.